The player control module and the scene's music need things the graphics and audio interfaces cannot offer today. The loading screen cannot ask for a scene to load, cannot learn when the load is done or how far it has got, and cannot ask for resources to be preloaded. The camera cannot be turned, made to follow an object or stopped mid-action. The client cannot read a scene's heading at a point, hold the avatar's model, run a scene effect, list the display modes or fade a sound or music. Every backend must answer these calls sensibly, including one that loads nothing.

The audio interface can play a named sound and stop every sound of that name, but it has no way to fade one. The graphics interface covers init, frames, activity, screen size and the geometry library, and nothing in it lets the client ask for a scene to load or handle the camera. The player control's loading screen, its camera handling and the scene's music need these. Without them they have no place to go except calls aimed at one particular backend.

I am adding them as virtual methods with default bodies, following the pattern the header already uses for StopSound and GetGeometryLibrary. The alternative would be pure virtuals, which would force every backend and every test fake to implement the whole set at once. The defaults describe a library that loads nothing. SetSceneLoadCallbacks, BeginSceneLoad and EndSceneLoad do nothing, so no callback ever arrives. GetSceneHeading sets all three outputs to zero. GetModelHold returns 0. GetDisplayModes writes nothing and returns 0. FadeSound ignores its arguments. The doc comments on each group say exactly this, so a caller knows what an unimplemented backend gives back.

The load callbacks are plain function pointers with a void* context, registered once; passing null takes them back. The done callback only receives the context. The progress callback receives a kind plus an SLoadedResource. For kind 1 that struct carries the finished resource's name and size, and the last dotted part of the name tells its kind. For kind 2 it carries the bytes read so far. Putting both kinds in one struct keeps the signature fixed. I use int64_t for the sizes so large archives cannot overflow them. Display modes are a small width and height struct, and GetDisplayModes fills a caller-supplied array up to `max` and returns how many it wrote, so no allocation crosses the interface. Some arguments, such as the preload parameters, the camera target's value and the last two FadeSound values, I can only describe as the library's own. The comments say so rather than invent meanings; the client passes 1 and -1 as FadeSound's last two values.

If the null backend kept the defaults, the client would wait forever for a load-done callback, so it needs real behaviour. It stores the done callback and context under its lock and marks a load pending in BeginSceneLoad. It then fires the callback once on the next frame of the thread that runs the logic. That is the next LogicFrame, or the next RenderFrame when Init was told there is a single thread, since LogicFrame is never called then. For this it has to remember display.multiThread. FinishSceneLoad clears the pending flag with an exchange, so the callback fires exactly once. It reads the pointer under the lock but calls it outside, because the callback may start the next load. Progress is never reported, since nothing is read. The test fake overrides every new method. It logs each call but GetModelHold, answers from fields the test sets, and keeps the callbacks so a test can fire a load itself.

Edge cases: a load begun with no callbacks registered still has its pending flag cleared on the next frame, and nothing is called. A second BeginSceneLoad before a frame yields only one callback. In GetDisplayModes a `max` of zero returns 0. Other backends probably still need their own implementations, and that needs a look.

Tests should check that with one thread the next RenderFrame fires the done callback once, with the registered context. With several threads only LogicFrame should fire it, and RenderFrame should leave SceneLoadPending set. A callback that calls BeginSceneLoad again should leave a new load pending rather than deadlock. The fake's GetDisplayModes should stop at `max`.